Armour or a shield worn without proficiency is supposed to penalise every attack. Today that penalty shows up only in the general attack bonus breakdown. It is missing from the per-hand weapon attack bonus, so hand attack figures and combat rolls built on them come out too high for untrained armour wearers. Every attack, including an empty off hand, should take the penalty.

Right now GetAttackBonusParts reads C::kValueAttackPenalty straight into its misc part, so the overall breakdown carries the armour penalty. GetWeaponAttackBonus starts from GetSizeModifier and adds the weapon's parts. It never reads that value, so hand attacks skip it. I could copy the Value read into the weapon function. Instead I'd rather have one small accessor, GetArmorAttackPenalty, that both places call. That keeps a single definition of "the armour's attack penalty" and lets the UI use it by name. It must handle a null character by returning 0. The value is stored unsigned, so it has to be cast to int16 to come out negative.

I add the penalty at the very start of the bonus, next to size. That way it also applies when the hand has no weapon, before the weapon check. The header comment needs updating to say the weapon bonus now includes the armour penalty. Tests should pin down that a -6 penalty takes 6 off the sword bonus. In the equip page, an empty off hand with a -3 penalty should show that -3 in its own breakdown slot and a total of -7. Whether any caller sums both functions, and so counts the penalty twice, still needs a look.